When a watched tree changes only a few pages, the whole search index is built again, even for a catalogue of a million pages. Until that rebuild ends, every search has to read the changed pages in full. A few changed pages should be cheap to catch up on: searches should keep narrowing them by content, without a full rebuild.

Today, when the keeper hears that pages changed, it calls load(true) and rebuilds the whole index. candidatePages reads every vouched page whose stamp has moved, whatever the search text is. While the tree is watched, the keeper already knows exactly which pages changed (changed_ plus the watch's unseen pages). So I want a header entry point that reads just those pages the way a build does: readPage, the same ShownTextReader, and the same vouchBefore racy window, which I'll share with writeIndex through a small helper. It keeps each page's stamp and its sorted distinct trigrams in a map keyed by catalogue position. candidatePages can then skip such a page when its stamp still matches and its trigrams can't hold the text. I'd rather do this than patch the index file itself, which would mean rewriting postings.

There are edge cases. A page already held with an unchanged stamp is skipped. A page that can't be vouched for is erased from the map, so searches read it. Positions past the end of paths are ignored. A stop request returns false. Callers reuse the map across rounds, so it's taken by reference. A test should pin down the reuse, the erase when a page is unvouched, the ascending trigrams, and the false return on stop.